Every compressed row read in the page-walking loop builds a full Result of a span, even though almost every row expands cleanly. In this hot path that overhead matters. Clean RLE and RDC rows should expand straight into their destination with no result object. Rows that fail, and uncompressed rows, should still give exactly the same rows and errors as today.

Today the visiting loop picks a destination through `room(slot, span)`. When there is room it calls `decompress_row_at`, and otherwise it calls `decompress_row` into `buffers.first`. It then passes the resulting `Result` to `hand_expanded`. `decompress_row_at` already dispatches on the kind to `expand_rle` and `expand_rdc`. I want a thin sibling that calls those same expanders and reports only success or failure. It returns false for Uncompressed and Unknown, so those kinds keep going through the full path. I am not slimming down `decompress_row_at` itself, because its error values are still needed whenever the fast path fails.

In the loop I try the shortcut at `at`, or at `buffers.first` when `expands_in_place` allows. If it returns false I fall back to the existing calls, and those produce the error. The loop then has to count `row_bytes_materialized` and call `hand` itself. Tests and the fuzz harness should check that the new call succeeds exactly when the full path succeeds and the kind is not Uncompressed, that on success the output bytes match, and that Uncompressed and Unknown always return false.